This test starts the demo battle under autoplay by hand. It starts the game, fills in autoplay settings for stage01.stg with seed 3, defines its own frame step, and pumps frames until the controller reaches battle mode. At the end it tears the program down and clears autoplay. Other tests that want a seeded autoplay battle would have to copy this same setup and teardown. I want one shared way to start, step and end such a battle, and I want this test to use it so the sequence lives in one place.

Today PlayAndWatchTheFirstShownCast calls StartDemoBattleGame with the temp folder and checks the error string. It then installs AutoplaySettings with stageFile "stage01.stg", seeded true and seed 3. A local lambda calls GameTimerProc and then TheGameController->Frame(0), and the test runs it up to 10 times while mode is not 1. The watch loop reuses that lambda. Cleanup is TearDownProgram followed by InstallAutoplay with empty settings. None of this is specific to watching casts, and any other test that needs a seeded autoplay battle would repeat it and could drift, for example by forgetting to reset autoplay and leaking it into later tests.

I'll move this into a shared helper header used in place of DemoBattleGame.h. It gets three calls: StartDemoAutoplayBattle(folder, seed), DemoAutoplayFrame() and EndDemoAutoplayBattle(). Taking the seed as a parameter keeps call sites short while still letting tests choose it. The start call has to keep the current behaviour: report a startup failure the way the EXPECT_TRUE on the error does, and pump frames until mode reaches 1 with the same 10-frame cap. The end call has to both tear down the program and reset autoplay, in that order. This test's own loop and its checks stay as they are, so it serves as the check that the helper behaves the same as the old inline code.